When a location is deleted, the check for units still belonging to it only looks at this workstation's holding table. On a server each workstation has its own, so a location can be retired while another desk still has units waiting for it. Those units are then stranded, and reassigning the location leaves them behind too. Deleting should be refused while any workstation holds units for the location, and reassigning should carry them all along. When only waiting units block deletion, the message should say so, give the count, and say how many sit at other workstations.

Today one SQL fragment, kHasUnits, answers both hasEquipment and retireIfEmpty. It asks whether EquipmentInfo or HoldEquipment has a row whose CurrentLocation is the location. HoldEquipment is the current workstation's holding table. On a server each desk has its own, so units another desk has entered but not committed go unseen. The location then retires and those units can no longer be committed. reassignAndRetire has the same gap: its UPDATE of HoldEquipment moves only this desk's waiting units to the target.

The fix is to query every workstation's holding rows wherever the question is about the location itself. I include data/HoldingRows.h and substitute everyWorkstationsHolding(db) into the SQL. That is probably a table expression covering all desks on a server and just the one shared table on files. The constant becomes a function, hasUnits(db), because the expression depends on the database. retireIfEmpty keeps binding locId three times. reassignAndRetire runs its UPDATE against the same expression, so every desk's waiting units follow to the target. I still need to confirm that expression accepts an UPDATE on a server, not only a SELECT.

A yes/no answer is not enough for the form. frmActiveLocations always says "has asset(s) assigned", which misleads when the only blockers are uncommitted units, and doubly so when they sit at another desk. So I replace hasEquipment with use(), returning a LocationUse. One SELECT gives three counts: committed units in EquipmentInfo, waiting units across all holding tables, and waiting units in this desk's HoldEquipment. waitingElsewhere is the second count minus the third. On files both counts come from the same table, so it is zero, and the extra sentence about another workstation never shows. inUse() tells the caller whether to refuse. deleteSelected keeps the old wording when committed units exist. Otherwise it reports the waiting count and, when there are some, how many are elsewhere.

hasEquipment is gone, so every caller must switch to use(). The form is one; I should search for any others.

The location store test should insert the waiting unit through a second connection opened as another workstation. Then units should be 0, waiting 1, and waitingElsewhere 1 on a server but 0 on files. inUse() should be true for that location and false for the empty target, and retireIfEmpty should refuse. After a second unit goes in locally, reassignAndRetire should leave both connections seeing their rows at the target under its name. That is one row each on a server and two on files, and the commit should enter that many units at the target.